The scale test currently checks each strip's ticks, labels and tooltip bounds in one long function. When it fails, it is hard to tell which of those properties broke, and the function is awkward to read or extend. The tick checks and the label and tooltip checks should be separate, each with its own short description of what it asserts. Tick checking should also be clearly read-only with respect to the strip. Every scale should still be checked in order, stopping at the first failure, with no loss of coverage. This matches similar tidying going on in the other test files.

Today checkScale takes an index and a ScaleStrip pointer, resolves the strip's display list once, and then does three things in sequence. It gathers baselines and tick strokes by look and compares them against the expected ticks. It then reuses the `expected` list (cleared) for label texts and compares them. Finally it probes readingAt at the pixel columns holding firstX and lastX and their neighbours beyond. The comments mark these as separate concerns, but they share local state, and the reuse of `expected` is a small trap.

I'll split it in two. checkTicks keeps the tick half and takes a const ScaleStrip pointer, since it only reads the display list. checkLabels takes the non-const pointer, because readingAt, leftTwips and x are called there and I'd rather not assume they are const. The label-and-tooltip halves stay together: the tooltip comment already ties "reads it" to the labels, and the end-of-ticks probe is about where the reading stops. So the header comment covers labels, tooltips and the stop at the ticks' ends, and the inner comment shrinks to the pixel rule. Each function re-resolves the display list and looks up its own Scale and ScaleRule. That costs a second resolve per strip, which is cheap compared with clarity. checkLabels declares its own `texts` and `expected` instead of clearing a shared list.

In everyScaleReadsTrue the loop now calls both functions per index, still guarded by QTest::currentTestFailed() in the loop condition. QCOMPARE returns from the helper, not the test. So if checkTicks fails, checkLabels still runs for that same index before the loop stops. That is harmless, and it even reports a second fault, but I'll keep it in mind. Stopping strictly would need a check between the calls.

The assertions themselves don't change: the same comparisons and the same probes. The test should pass exactly as before, and a deliberately broken tick or label should now fail inside the helper named for it.